The chart properties dialog, the communication port dialog and the About dialog each spell out the same long list of window flags for a fixed-size dialog. The two property dialogs also each build their OK and Cancel buttons by hand. Any change to how these dialogs look or behave has to be repeated in every file, and the copies can drift apart. I want one shared definition of the fixed-dialog window flags and of the OK/Cancel pair. The dialogs should keep their current appearance, positions, object names and behaviour.

Right now TChartForm hands QDialog the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TSettingsForm and TAboutForm pass the same set. In the chart dialog, the constructor also builds bbtnOk by hand: text "OK", object name "bbtnOk", made default, geometry 190,14,75,25, connected to bbtnOkClick. It then builds bbtnNg: text "キャンセル", object name "bbtnNg", geometry 190,46,75,25, connected to QDialog::reject. The settings dialog repeats the same pattern at 226,100 and 226,134 with 80-wide buttons. That makes three copies of the flags and two copies of the button setup.

I'll put both into a small shared header, fixeddialog.h. It will hold a kFixedDialogFlags constant and an addOkCancelButtons helper. The helper takes the parent and the two rectangles, because each dialog places and sizes its buttons differently. It returns both pointers, so bbtnOk and bbtnNg stay public members that callers can still reach. The helper has to keep everything the hand-written code does now: the object names, the default flag on OK, the Japanese Cancel text, and the Cancel connection to reject. The OK connection stays in each dialog, since each has its own bbtnOkClick. I considered a base dialog class, but that would force a hierarchy on TAboutForm, which has no OK/Cancel pair. A constant plus a free function is lighter.

Tests should pin the behaviour that must not change. Each dialog's windowFlags() should be unchanged. bbtnOk and bbtnNg should be found by object name, have the same geometry and text, and OK should be the default button. Clicking Cancel should reject without writing back any settings. Clicking OK should still call the dialog's own handler.